The main menu is created by hand in three places: after the game-over screen, when a quest frame fails to set up, and at the end of the logo movies. Each copy repeats the "MainDlg" class name, the product title, the popup style and the full layout-frame size, and the movie code keeps its own copy of the product name. These copies can drift apart. Bringing up the main menu should go through one shared path so it always looks and behaves the same.

Right now each caller gets the layout frame itself through GetLayoutFrame and calls CreateWindowEx with "MainDlg", PRODUCT_NAME, WS_POPUP | WS_VISIBLE, origin 0,0 and frame.right × frame.bottom. Only the owner changes: GetMainWindow() in Command's ID_GAME_OVER_OK case, parent in CreateQuestFrame's failure path, and main in EndMovieSequence. The movie file also defines its own PRODUCT_NAME constant "Zandrel", which is a second source for the title. I'll add a creator function beside MainDlgProc in the main menu module. It takes the instance and the owner and returns the HWND. Then the menu's construction lives next to its window procedure and GetMainDlg. I chose a function that takes an owner over a no-argument version that always uses GetMainWindow, because CreateQuestFrame passes its own parent.

Callers need the screens/main_menu.h include. The game-over case no longer needs its braces, because the local frame reference goes away. The movie file's private PRODUCT_NAME can be deleted once nothing there uses it. I still need to check that the main menu module can see PRODUCT_NAME. In CreateQuestFrame, frame is probably still used elsewhere, so it stays. A test should confirm that the menu window is created visible, at 0,0 with the layout-frame size, and owned by the given window on all three paths.